When a signal's grace period runs out and the program is force-ended while a control thread is stuck in a transfer, the serial port's lock file is left behind. A later run then finds the port taken. The forced exit should leave no lock file behind, so the port is usable again right away.

Right now the forced-end handler installed through setForcedEnd in runProgram closes the data log under its own lock, flushes stdio and calls std::_Exit(0). _Exit skips destructors and atexit handlers. The operating system closes the port's file descriptor, but a lock file on disk is not owned by the process, so nothing removes it. Any cleanup that normally runs on orderly shutdown is bypassed on this path, probably including whatever owns the lock. The next program to open the port then sees a stale lock.

The fix is to release the port locks explicitly inside the forced-end lambda, after the log is closed and before the flush and _Exit. The release comes from runtime/port_lock.h. Running a full orderly shutdown here is not an option, because the control thread may still be blocked in a transfer and that is exactly why we are force-ending. So releasePortLocks has to do nothing that depends on that thread. It should probably not take a lock the stuck thread could hold, and it should be able to run alongside normal release, or after it, without failing or removing the files twice; that still needs a look in its definition. The comment above setForcedEnd should also say that the lock file goes on this path. A test should force the end while a transfer hangs and then check that the lock file is gone and that a fresh open of the port succeeds.